The results tool turns a replay into standings as CSV or JSON, but it says nothing about where on the lap time was won or lost. I want two additions on the command line. First, `--sectors` should add each car's best sector times and ideal lap to the export, and in JSON each lap's own sectors. Second, `--compare CAR:LAP CAR:LAP` should compare two laps side by side. Either option needs the track, so it must ask for `--zem`. When neither option is given, the output has to stay exactly as it is today.

Today `main` loads the replay with `ReplayPlayer`, fills a heap-allocated `Results` from `player.drivers`, and hands a const `ResultsSource` to `resultsCsv` or `resultsJson`. The parser only knows `--session`, `--format` and `--zem`, and the only check after its loop is that a replay is given. Nothing in this path knows where a car is along the lap. It only knows when the car crosses the line. So sector times cannot come out of `Results` at all. They need a separate pass over the replay that follows each car's distance, and that pass needs the lap's length, which only the track supplies.

That is why both new options fail with a usage error unless `--zem` is given. Without `--zem` the track has nothing to load from. The GUI already runs this analysis through `LapAnalysisJob` on a thread of its own. A one-shot command line tool has no event loop to poll progress, so here I call `buildReplayLapAnalysis` synchronously. I pass it the replay path, `player.filePosition()`, the single-car slot byte from the header and the drivers, the same inputs the job receives. If that returns false, I print "could not load replay or track" and exit with 1. The `LapAnalysis` goes on the heap through `unique_ptr`, for the same reason `Results` does.

For the export itself I don't add new writers. I give `ResultsSource` an optional `sectors` pointer, and `source` is no longer const. The export functions add the sector columns and JSON fields only when that pointer is set. With the pointer unset, the existing CSV header and rows come out byte for byte as before, and that is the backward compatibility I need.

Comparison works differently because it is about two laps of one session. I pick the race unless `--session training` is chosen, so `all` also means the race. I look up both laps with `analysis->find`. If either is missing, I name the lap, the car and the session on stderr and exit with 1. The result goes through `lapCompareCsv`, so a comparison is always written as CSV and `--format json` has no effect on it. Probably that should be stated in the help text later.

Parsing `CAR:LAP` is strict. The colon may not be first or last, the car part is at most two digits, and the lap part is at most three. Every other character must be a digit, and the slot must be below `kSlots`. Because of those length limits the lap always fits in `uint16_t` and the accumulators cannot overflow. Lap 0 passes the parser, but `find` will reject it later as a missing lap, which is acceptable. `--compare` needs two more arguments, and I check `i + 2 >= argc` before reading them. The usage text gains a second line describing both options.

A test should pin down several things. The parser should accept "31:12" and "0:1". It should reject "32:1", ":5", "5:", "123:1", "1:1234" and "a:1", each with exit status 2. It should reject `--compare` when fewer than two laps follow. Either option without `--zem` should be a usage error. The CSV without `--sectors` should be unchanged. With `--sectors`, the four extra header fields should appear and every row should carry matching cells, empty where a value is unknown. Asking `--compare` for a lap that doesn't exist should exit with 1 and print the message.